Every caller that writes an image opens a raw descriptor, stores it in the image state's fileHandle, and later has to close it and reset it to kNoFile by hand. Each copy of that pattern can leak the descriptor or leave a stale handle. The open file should have one owner that knows how to close it, so callers stop repeating the bookkeeping.

In this copy tool, main opens argv[2] with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and puts the result in out->fileHandle. It derives ok from fileHandle >= 0. After the reader and writer scope ends, it closes the handle if it is non-negative and resets it to kNoFile. The same three steps appear in the other callers: Copy, the test and benchmark MakeSource helpers, StreamCopy, and Separation's cleanup and Finish. I am moving ImageState over to a file member that owns the descriptor. Here that means adopting the open() result, checking file.fd() >= 0, and calling file.Close() in place of the conditional close and reset.

Close presumably has to accept a failed open, a negative fd, without error, because ok can be false from the start here. The error path is unchanged: the stream scope still runs, FreeImageChain still follows, and the failure message and exit code stay the same. Elsewhere, rawPath moves behind file.NameRaw and RawPath, and the tests keep checking fd() directly.